Grouping messages into conversations gets slow once there are many conversations. Every incoming message is compared with each conversation in turn, and each comparison works out both addresses again from scratch. That cost is paid across the whole table. I want grouping to be faster, and every message must still end up in the same conversation as before.

Right now FindConversation walks the table linearly. For each conversation it calls MatchesConversation with the raw number. That does a case-insensitive compare, then a containment test, then AddressesMatch on the two strings. AddressesMatch probably prepares both addresses each time, which repeats work that never changes for the conversation's own number. The walk has to stay linear because the first match in table order wins under the loose rule, so an index or map would change which conversation is chosen. Instead I'll cache a PreparedAddress and a hash of its digits on Conversation, set once when a conversation is created. A conversation's number never changes, so the cache can't go stale. A numberPrepared flag tells a cached conversation apart from one that was never prepared.

In FindConversation I prepare the incoming number once. I check sizes before the string compares. I also reject a conversation early when both digit strings have the same length but different hashes, since equal-length digit strings can only match by being equal. The header needs an overload of MatchesConversation that takes a PreparedAddress. A test should seed many awkward addresses (e-mail, empty, short codes, formatted numbers) in varying orders. It should check that each message joins the conversation the plain rule picks first, or that a new conversation is created when nothing matches.